Dialogs today can't be driven from a remote or keyboard. Their buttons are pointer-only, and Enter falls through to the screen underneath. Every dialog should own the keys while it is open: arrows move a visible focus, Enter presses the focused button, and Escape means no or close. The home exit question should open with YES focused, so that Back and then Enter leaves the app.

Right now HomeViewModel::handleKey works around the pointer-only dialog for Enter. When exitShown_ is set, it calls services_.exitApp directly. Otherwise it activates the focused tile. That only works because the dialog service lets Enter pass through to the screen below. Once the dialog service owns every key except the media keys, Enter on the exit question goes to the dialog's focused button, so this branch in home can't be reached. Keeping it would mean two paths that both claim to end the program. I'll drop it and leave only the activate(focusedIndex()) path, with a comment saying the open dialog owns the keys.

requestExit now has to say which answer holds focus. I'll pass DefaultAnswer::Yes, because the user asked for this question with a single key. The player's back question and the resume question need the same argument. Escape, NO and a tap outside still run the existing close handler. The home test should check that the confirmation opens on yesButton, that Enter ends the program through the dialog, and that Enter never reaches the tiles underneath.